Today the replay chart never shows its order ticket. The ticket window stays hidden, clicks on it are ignored, and there is no on-screen way to buy, sell, zero a position, set the contract count, or arm a Stop or Alvo. Everything has to go through hotkeys.

The chart also gives no cursor feedback. It keeps the plain arrow while panning, while dragging a line, and over the corner buttons, line handles and price strip.

The wanted outcome: while a replay is open, the ticket shows in the chart's lower corner and works. A level being placed shows its preview price on the chart. The cursor reflects what the pointer would grab.

Right now `replay_pointer` returns early for any event on the Ticket surface. `present_replay` unconditionally hides the Ticket surface, with a comment saying it waits until the orders are drawn. `replay_ticket_leave` only marks the ticket dirty. The cursor logic in the shared `cursor_for` maps ChartInput to Arrow and never asks the chart what it wants. The ticket exists as a surface but has no behaviour, and the chart cannot express cursor intent.

I'll put the ticket's logic in its own module, `app/replay/ticket`, instead of growing this file further. That module handles layout, view, pointer, leave, presentation and the bubble placement. This file just routes into it. Ticket-surface pointer events go to `ticket_pointer` before the `app.replay.open` check, so the ticket module decides what to do when no replay is open. `replay_ticket_leave` forwards to `ticket_leave`. `present_replay` calls `present_ticket`, which also has to hide the ticket after `close_replay`, as a test should pin. Repainting the ticket on every present would be wasteful. So `present_replay` gains a `ticket_dirty` parameter, and the caller in `present` passes `flags.ticket` from its dirty flags.

For the cursor, I add `replay_cursor(app, surface)`, returning an optional so "the chart has no say" is distinct from a real choice. The order matters:
- An active pan wins. It shows SizeNS when the pan is on the price strip, otherwise ClosedHand.
- A line drag shows SizeNS.
- Without a chart pointer, there is nothing to report.
- Corner close/maximize buttons show Hand, but only when the surface is ChartInput or the tool is Hand. Drawing tools paint over the corners, so showing a hand there would lie.
- Line handles show SizeNS on ChartInput, or with the Select or Hand tool.
- On the canvas with the Hand tool, the strip within 76 scaled pixels of the chart's right edge shows SizeNS, to advertise vertical scaling.

In `cursor_for`, ChartInput falls back to Arrow, and Canvas consults the chart before the gesture and tool cursors.

The chart paint needs the level preview. I pass `.preview = price_preview(app)` into the chart paint inputs. The existing test already expects the preview to enter the chart hash only while a level is placed, so painting it stays consistent with hashing.

Elsewhere, the bubble placement in `present` should prefer `ticket_bubble_rect`, so ticket tooltips sit above their control. That lives outside this file.

Tests should cover several things:
- The ticket shows at the chart's lower-left corner with the expected width, and hides after close.
- Buy followed by Flatten produces the "Zerado @" toast and one closed trade.
- Contract steps clamp at their limits, and a press released off the button does nothing.
- Stop/Alvo with no position toasts the warning. With a position, the button arms the level until a canvas click places it.